Enter does not reliably press the button the user has focused. In the program's dialogs, most buttons are not auto-default, so Enter on a focused "Fermer" either does nothing or presses some other button. Qt may also promote the first auto-default button, such as a search, to the default, so Enter in a text field runs something nobody chose. Holding Enter presses a button several times, and can even answer the confirmation box the first press opened, deleting without consent.

Wanted: Enter presses the focused button once, in every window; a default button is pressed only when the program set one; Qt's own dialogs keep theirs.

Today the Enter filter acts only outside dialogs. In a plain window it presses the focused push button on Return or the keypad's Enter, with no modifier beyond the keypad marker. It leaves every dialog to Qt, so that a dialog's default button keeps its role. The current tests pin down exactly that. One checks that a focused button in a plain window is clicked and a sibling is not. The other checks that in a dialog a focused non-auto-default button leaves Enter to the default "OK". That second behaviour is the one I now have to reverse.

Qt lets a focused button take Enter inside a dialog only when the button is auto-default, and the program turns auto-default off on most of its buttons. So Enter on a focused "Fermer" in a dialog falls through to whatever Qt thinks is the default. When a dialog has no default, Qt picks the first auto-default button on showing. An auto-default button is also the default while it has focus. That is how a search button gets pressed from a line edit. The filter will press the focused button itself in every window. Each time one of the program's dialogs is shown, its buttons other than a program-set default stop being auto-default before Qt looks for one. I prefer this to turning auto-default off once at construction, because Qt re-chooses on every show. A dialog shown, hidden and shown again must still have no accidental default. Qt's own dialogs (message boxes, file, print and input dialogs and the like) do choose a meaningful default, so they are exempt.

Held keys are the other half. Repeated presses must press nothing, neither the focused button nor a dialog's default. Otherwise the first press of Enter on "Supprimer" opens a confirmation box with its default button focused, and the repeats answer it. Repeats can arrive marked as auto-repeat, or unmarked but carrying the same timestamp, so I treat both forms. A multi-line editable text is the exception: it should still get a new line for each repeat.

Keeping the old lambda-free style of ad hoc QTest::keyClick calls would not cover repeats or the keypad consistently. I am using shared helpers from a support header (appuyerEntree, repeterEntree with a Repetition form). The list-window and add-dialog tests elsewhere use them too. The message box in the confirmation test is opened through BoiteMessage, so that test needs the platform header.

The tests should pin down several things. First, the focused, non-auto-default "Fermer" is clicked in both a window and a dialog, and a neighbouring auto-default "Chercher" is neither made default nor clicked. Shift and Ctrl variants and other keys do nothing. Second, with a line edit focused in a dialog, Enter and keypad Enter press "Valider" only when it was set default, whether the dialog is shown once or twice. Third, an input dialog still accepts on Enter. Fourth, a held Enter presses a button once, whatever the form of its repeats, while a QPlainTextEdit gets three newlines from one press and two repeats. Finally, the box opened by a first press shows with its default button focused, stays open through repeats so that it ends as Annuler, and answers OK on a fresh press.

To make focus dependable I will put the widgets in a layout and assert in activer that the focus really landed. A small helper will build either a QWidget or a QDialog so that each case loops over both.